If "batch demo" is killed half-way, it leaves a half-built demo folder behind. Other verbs that are pointed at that folder with "--data demo" could then read it as if it were a real demo. The killed-run tests cover only the other batch verbs and never the demo. What we want is this: a verb given an interrupted demo refuses it with a message, and the next "batch demo" builds the demo whole again. The tests should prove both.

The killed-run test sends kill -9 to a real child process for each entry in kCases, at several moments. After each kill it checks that the work database passes the integrity check and that running the same verb again succeeds. Demo has no entry. I am adding one with its own kill times, spread over a longer span because building a demo takes a while. Its flag is false, since demo takes no output argument.

The real question is what "whole" means for a demo. After the kill and the integrity check, and before rerunning demo, the test runs trial-balance on the demo folder, writing CSV to a scratch file. I treat the demo as whole when no "demo.building" marker remains in the app folder and "demo/k9.db" exists. If it is whole, trial-balance must return kExitOk, and the iteration ends there because the run finished before the kill. If it is not whole, trial-balance must return kExitFailed, and the rerun of demo must then succeed and leave the work database intact. This relies on the demo builder creating the marker before it writes anything and removing it only once the build is complete. It also relies on the verbs checking for the marker and refusing with a message. Both belong in the demo and data-opening code, which I still need to check.

There are two edge cases. A kill that lands before the demo folder exists must count as not whole. A kill that lands after the marker is removed must count as whole. Both conditions are part of the check. The header comment also needs a line saying that an interrupted demo is refused until it is rebuilt.